The small label helpers sit under the shell component and live in the shell namespace. These are the captioned accessible label, the middle-elided path label, and the page-building helpers such as named and standardIcon. Yet the converter page, browser page, explorer page, download panel and conversion output bar all depend on them, and none of those pages is part of the shell. That ties every page to the shell just to reach generic widgets. The helpers should become a standalone widgets component of their own, used the same way everywhere, with no change in behaviour or accessible names.

Today the converter page includes the three helper headers from the shell's widgets folder. It pulls named and standardIcon out of the shell namespace and calls shell::setAccessibleCaption on PreviewTime, the four fact labels, Label2 and JamPathLabel1. JamPathLabel1 itself is built as a shell::PathLabel. The browser page, explorer page, download panel, output bar and the shell's own task pane container all follow the same pattern. So the shell is acting as a home for general-purpose widgets. The dependency points the wrong way: pages from conversion and retrieval reach into the shell for something that has nothing shell-specific in it.

The fix I want is to move the helpers out to a top-level widgets location and rename the namespace from shell to widgets to match. I could keep the old namespace and only move the files, or leave shell aliases behind. Either would leave a misleading name, and a half-finished rename tends to stick around. Since every caller is inside the project, I'd rather do a clean rename in one pass. In the converter page that means switching the include paths, the two using-declarations, every setAccessibleCaption call, and the PathLabel construction. The include blocks elsewhere need reordering where the new paths now sort differently, as in the browser and explorer pages.

Beyond this file, several other places need the same treatment. The path label and accessible label sources get moved and get their namespace blocks renamed. page_building presumably gets the same move and rename, which I still need to do and check. The converter page header has a comment naming the PathLabel type, and that should be updated. The task pane container, the download panel and the output bar also change, and so do the tests that include the headers or cast to widgets::PathLabel. The build files also need a look. The moved sources must be compiled into a target the pages can link against, and include paths must resolve to "widgets/..." without the shell prefix. Any leftover reference to the old path or namespace outside comments should fail to compile, which makes the sweep easy to verify.

Behaviour must not change. The existing tests should pass unmodified apart from the renames. The accessible-label test still expects a name like "Previewed file: -" after the caption is set. The explorer test still expects the narrow FolderPath to show an ellipsis while keeping the full path as text. If the build links the new component independently of the shell, that also confirms the dependency is really gone.